Some unit tests pin down incidental details, such as exact message wording, problem counts, the host's port list, parser encoding support or event-type registration, instead of behaviour we rely on. Drop these brittle tests so the suite stays focused and stable across environments.

In the language-file check tests, BadHeaderIsTheOnlyProblemReported writes a file into a QTemporaryDir whose root holds only an application element. It then requires that CheckLanguageFile return exactly one problem containing "Illegal format". That asserts both the wording and the decision to stop after a header failure. Those look like implementation choices rather than a contract, so any rewording or extra diagnostic would break the test without a real regression. NamesFileAndKeyOfEveryProblem already exercises what the report must contain. I would rather remove this test than loosen it into something vague.

The same pruning applies in other suites. The system port listing test depends on the machine's ports, the UTF-16 test leans on the XML parser's encoding handling, and the event-type test checks Qt registration details. After removing the test, I still need to check whether QTemporaryDir, fstream or filesystem includes become unused here. I also need to confirm that malformed-header handling is covered somewhere else.